File names that are not valid UTF-8 break in several places. The help file check, the settings probe and the track-list writer each turn paths into bytes through Qt's local encoding. Settings values holding such names do not round-trip either. Every path should reach the system byte for byte, whatever the locale says.

In this help module, FileExists blanks out empty paths and then runs stat and access on QFile::encodeName(path). That conversion follows the locale codec. Under a C or mismatched locale it can mangle a name that arrived undecodable, so a help file that does exist reads as missing. The other call sites repeat the same conversion. The fix is a single path-to-bytes routine in modFiles, PathBytes. It writes lone surrogates in the range 0xDC80 to 0xDCFF back out as raw bytes, and PathFromBytes maps invalid bytes into that range when reading. With one rule for both directions, a name that is read in and then handed back stays unchanged.

Here that means swapping the QFile include for modFiles.h and calling PathBytes inside FileExists. The stat, S_ISREG and access checks stay as they are. A test should create a regular, readable file whose name has a byte like 0xFF. It should pass the name through PathFromBytes and expect FileExists to report true. A blank path should still give false.